The reply box in a support ticket conversation caps messages at kMessageMax characters, but it handles the limit badly. Typing or pasting past it cuts the whole text back to the limit from the end and jumps the cursor to the end. A paste in the middle of a message can therefore lose the user's own text further on, and undo and cursor position are lost. The box also gives no sign of how much room is left.

Wanted:
- Input stops at the limit. A key past it does nothing, and a paste inserts only what fits at the cursor.
- Existing text, the cursor and undo stay intact.
- A visible "n/max" counter sits under the field, with the Send button still beside it.

Right now `m_input` is a plain QPlainTextEdit. It has a textChanged handler that, when the text is longer than kMessageMax, calls setPlainText with the first kMessageMax characters and moves the cursor to the end. That is the cause of every symptom. setPlainText replaces the document, so the undo stack is reset and the cursor is lost. Truncating with left() also means extra characters inserted mid-text push out the tail rather than being refused. And nothing shows the length at all.

The form fields on this screen family already show a counter: fieldBlock builds one for a line edit or a plain text edit of at most its max length. So I'll pull that counter code out of fieldBlock into a support_ui::lengthCounter(field, maxLength, parent) helper that both fieldBlock and the detail screen call. I'll make `m_input` a ui::LimitedTextEdit constructed with kMessageMax and drop the truncating handler entirely. lengthCounter sets the limit again, which is harmless. This reuses one behaviour rather than writing a second, subtly different truncation routine.

The layout needs the counter under the field while Send stays to its right. I'll switch the row to a QGridLayout:
- the field at (0,0), with column 0 stretching;
- the counter at (1,0);
- Send at (0,1), vertically centred so it lines up with the field rather than the field-plus-counter block.

The counter gets its own object name, messageCounter, so it can be found separately from form counters.

A test should open a conversation and find messageInput as a QPlainTextEdit, which probably holds since LimitedTextEdit looks like a subclass of it. It should check that:
- the counter is visible and reads 0/2000;
- typing "Hello" makes it 5/2000;
- with 1,995 characters and the cursor at position 1000, typing "XYZ" gives 1998/2000;
- pasting "12345" inserts only two characters at the cursor, leaving the tail and undo intact.